There is no way to drive the synth panel's controls from a hardware MIDI controller. MIDI input plays notes, but turning a knob on a keyboard or control surface does nothing. I want to right-click a knob, radio group or check box and have it follow whichever controller moves next, on any channel, over its full range, just as if I moved it by hand. The riff panel's knobs and gates should work the same way. Bindings should survive a restart, and I should be able to forget one. Right-clicking the panel background should still open the usual menu.

Today OnInitDialog builds the riff panel from the panel's services. Later, after the keyboard is set up, it creates a CVoiceNoteTarget as midiTarget. It opens the MIDI input on that target and starts the output with it as the note target. Every MIDI byte goes straight to the voice, so control changes have nowhere to go. OnContextMenu always pops the system menu, whatever lies under the cursor.

I'll put a learning layer, CMidiLearn, between MIDI input and the voice. It forwards notes to midiTarget and handles controllers itself, so both Midi().Open and output.Start get it instead of midiTarget. midiTarget then has to exist before the riff panel does. I'll move its creation up and build the learner over it. The riff panel is given a copy of services whose midiLearn points at the learner, so its own right-click can offer the same menu. After the riff panel is created, midiLearn->Start gets both panels, which probably lets it reload saved bindings by name. The alternative is to let each panel open its own MIDI listener, but there is one input and the note path must stay intact, so a single wrapper is cleaner.

Both panels implement a shared CControllerPanel interface, and the learner reasons in names, not ids. LearnName gives a stable string per learnable control: the voice parameter's name for a knob or radio group, "name:bit" for each target box, and the oscillator-sync parameter for the sync box. LearnControlNamed goes back the other way by checking every candidate id, so stored bindings point at parameters and not at widget ids. An empty name must never match, which is why that check guards the loop. LearnableControlAt hit-tests with ControlIdAt. It folds any button of a radio group onto the group's first id, so the group is learned once, and returns 0 for anything unnamed, such as the note-on button. OnContextMenu then pops the learn menu when there is a learnable control and the learner exists, and falls back to the system menu otherwise.

Edge cases. A check box the panel disables stands for a bit only a preset can set. LearnName returns nothing for it, so it can be neither learned nor driven. A radio group turns 0..kControllerMax into kRadiosPerGroup equal slices, value * kRadiosPerGroup / (kControllerMax + 1), so the top value lands on the last button and never past it. A check box is on above kControllerMax / 2. Radio groups and check boxes go through CheckRadioButton or CheckDlgButton and then OnCommand with a clicked notification. That way the change reaches the modules by the same path as a hand click, not by a private write. Knobs go through TurnKnob over g_synthKnobTable.

The header needs the interface, the overrides, LearnPanelName returning "synth", and a GetMidiLearn accessor for tests. The member order of midiTarget and midiLearn should probably be checked, so that the learner is destroyed before the target it refers to. The riff panel gets the matching overrides for its knobs and step gates.

A test should feed raw bytes through a CMidiNoteHandler over the learner and poll. It should check that an unbound controller changes nothing, and that learning cutoff and then sending 127, 64 and 0, with one of them on a channel other than the first, moves both knob and voice to maximum, 129 and minimum. It should check that a radio group reaches its fourth button at 127, that a riff gate can be learned, that bindings reload from QSettings in a fresh run, and that forgetting one stops it.